Some settings files that people have edited by hand are misread. Some editors put a UTF-8 byte-order mark at the start of the file. When that happens the first section header is not recognised, its settings are ignored, and the writer appends a second [config] block.

Numbers are not checked either. A value outside int range, an overflowing float, "inf" or "nan" is taken at face value. Such values should give the caller's default instead, so a damaged or hand-typed file cannot push wrapped or infinite settings into the game or get written back worse.

Right now the INI reader treats the first line of a file exactly as written. If an editor has saved a byte-order mark in front of "[config]", the reader does not recognise that line as a header. Every key under it is then unreachable, and WriteIniString or WriteIniInt cannot find the section, so they add a new one. The number getters probably parse with a plain string-to-number routine. That turns "2147483648" into a wrapped or clamped int, and "nan", "-inf" or "1e39" into a float the game should never run with.

For the mark, I am skipping it when reading and leaving it alone when writing. Stripping it on rewrite would also work, but the mark belongs to the user's editor and rewriting one key should not change anything else. So the test writes a marked file, changes Shadows through WriteIniInt, and expects the mark still in front of a single [config]. On the reading side I cover three places where the mark matters: directly before a bracket header, before the one-line "[config: Gamma=2.0]" form, and before a comment line that is followed by the header. To see that the header really matched, and not just that the default happened to come back, the test checks a new SectionFound query alongside GetFloat returning 2.0.

For numbers, GetInt and GetFloat gain an optional out flag. It defaults to null so existing callers compile unchanged. A refused value returns the default and sets the flag to true; anything else leaves the flag alone, which is why each case starts it at false. The startup code probably needs the flag so it does not save a refused value back as something like -2147483648. The boundaries matter most here. 2147483647 and INT32_MIN (which needs cstdint) are accepted, while one past either end is refused, and so is a twenty-digit number. For floats, 3.0e38 fits and is accepted, while 1e39 and 1e400 overflow and are refused, as are nan, -nan, inf and -infinity.

I am deliberately not making this reader stricter about trailing text. "12abc" still gives 12, "abc" gives 0 rather than the default, and "x" gives 0.0, all without the flag being set. Refusing those would change how existing files load. The strict decimal-only rules belong to the adjustables parser, which has its own tests.

WriterRewritesBlocks also needs rework. The old sequence wrote x first and then y, so one expectation mixed both rewrites. Now y is written first, and the expectation shows that the untouched "x=1    # keep me" line stays as it was while the rewritten y line without a comment ends in eight blanks. Then x is written. Its rewritten line keeps " # keep me" and is followed by an empty line before y, which comes from the comment's own line feed. I am recording that output as it stands so that any later change to it is noticed, not claiming that the layout is ideal.

Beyond this file, the header gains SectionFound, ReadAll, Path, the byte-order-mark constant and skipByteOrderMark. The startup and adjustables tests cover the callers, and every remaining use of GetInt and GetFloat still needs a look to decide whether it should pass the flag.